When the backup folder sits on a network share that stops answering, loading the list of backup sets for the standby creation can hang indefinitely. The operator window already gives up on such a listing, but the shared loading that the chooser relies on does not. The listing should give up in time, log the failure and offer no sets, so startup and standby creation never freeze.

Right now `load()` clears `g::chosen_backup_folder`, makes sure `BACKUP_FOLDER` ends in a slash, and lists its sub-folders by name with a plain `QDir::entryInfoList`, with no bound. The operator window has its own copy of the same listing. That copy is wrapped in `platform::runBounded` and throws a `DxError` with `kPathNotFound` when no answer comes, which the window's `trapStep` then catches. I want the window to call `backupChoice::load()` and `confirm()` instead of keeping its own version, so the time bound has to move here. Otherwise the one guarded path disappears.

I log through `logError` with the same name, `frm_BackupFolder.Form_Load()`, the same error code and the same "No answer in time: " text, and then return an empty list. I do this rather than throw because callers of `load()` just loop over the result and have no trap around it. The lambda captures a copy of the folder, not a reference to the global, because the bounded call may give up on a listing that is still running. A missing folder still yields an empty list without an error; only a timeout logs.

Tests should pin three things: only directories are returned, in name order; a timeout gives an empty list plus an error line; and the trailing slash is still appended to the folder setting.